While waiting for an answer, the response wait loop wakes every millisecond to look for the file. That keeps the host busy instead of idle. Passes should be spaced further apart and still pick up an answer the moment it lands in the receiving folder.

Today CInterface::WaitResponse loops, calls DoEvents, and sleeps kPassPause (1 ms) between passes. The pause is that short only so an answer is taken within a few milliseconds of arriving. The cost is constant wakeups. I want a pause that can be longer but ends early when a file is created in, or renamed into, the receiving folder. So the files platform layer gets a small folder-watch class: it is built on a folder, reports whether it is watching, and has a Pause that sleeps up to a limit and returns true if something landed. Simply raising the sleep would make answers late, and polling the folder more often is the cost I am trying to cut.

On the implementation side, I keep one notice queue per thread and close it only when the thread ends, since closing waits for the kernel to retire its watches; removing a single watch does not wait. The constructor drains stale notices so earlier waits do not end the first pause. When the folder is missing or no watch can be added, Watching() is false and Pause just sleeps, so WaitResponse falls back to the 1 ms pass; when watched, it uses 5 ms. A second watch on the same thread shares the queue, which I document. The folder name is built directly rather than taken from CFileAdmin, whose getters write trace lines. A test should pin down a rename into the folder ending a long pause, the notice being used up afterwards, a direct write also counting, files elsewhere not counting, a new watch not seeing earlier arrivals, and a missing folder reporting not watching.